When a font is rebuilt from its own stored name, with that name passed straight back into CFont::CreateFont, the name is lost. Clear empties it before it is used, so the rasterizer is asked for the wrong face and the font forgets its name. Rebuilding a font in place should keep and use its real name.

Today CFont::CreateFont takes the name by const reference and calls Clear() first. When the caller passes f.s_name, the reference is aliased to the member that Clear empties. Everything after that reads an empty string: s_name = name assigns it back to itself, and the typeface is probably opened under an empty name. The builder probably does exactly this when it rebuilds a font. I'll rename the parameter and take a local copy of it before Clear runs, with a comment saying why. Taking the argument by value instead of const reference would also work. I prefer the explicit copy because it keeps the signature unchanged for callers and puts the reason next to the code that needs it.

The test fake BoxRasterizer currently records only sizes, so it also needs to record the names it is asked to open. In TextModel.SheetSizesAndBounds I'll set s_name to "broken" and call CreateFont with f.s_name itself. The test should then check that the rasterizer received "broken" and that s_name is still "broken". It should also check that the existing expectations still hold: the broken face produces no glyphs, so s_shift and s_w stay zero.